A word-wrapped name label can grow as tall as its text needs. A regime name or message thousands of characters long, or a long run of ordinary words, stacks up line after line and pushes the window off the screen. The end of the text, such as "you are ready to start turn 4", scrolls out of sight. We need a way to cap such a label at a given number of lines. A text too long for that cap should be cut in its middle with "…", so both its start and its end stay visible and the whole text is in the tooltip. Text that fits must show unchanged.

Today NameLabel::cut splits the whole text on spaces and shortens only the words that are wider than the room, using elidedText with ElideRight. It then joins the words again. For a wrapped label this fixes the width, but it puts no bound on the number of lines. A name of many ordinary words, like the repeated "Grand Duchy of the Northern Marches and Isles", wraps into as many lines as it takes. The label's height follows, and so does the window's. The closing words, where the turn number sits, are what get pushed away.

I will give the label a most-lines setting, mostLines_, with a setter that calls updateGeometry and update so the layout reconsiders its size. When the setting is zero or less, cut keeps today's word-cut result, so existing labels are unaffected. Otherwise I test whether the word-cut text wraps within the room and within mostLines_ times lineSpacing, using boundingRect with TextWordWrap. If it does, I return it unchanged. If not, I binary-search the number of characters kept around a middle "…", taking the front half from whole.left and the back half from whole.right. The last count that still fits is the one I return. Eliding from the middle fits a single wrapped block better than elidedText, which elides along one line and could cut away the turn number at the end. Fits() is monotone enough in the kept count for a binary search. The label's size hint probably needs to respect the cap as well, which still needs a look.

The test should cover three texts, one short and two long. The short one must show whole with an empty tip. For the two long ones, one is words and one is kLong plus the turn phrase, and each must keep a start prefix and an end suffix around "…" and still end with "turn 4". In every case the label height must stay within two lines plus margins, and the shown text's wrapped height must fit contentsRect. The label's text() must stay the whole text.